The database tests check expected DatabaseError messages with the same hand-written try/catch block again and again, in the dataset, connection and field tests. The block is wordy, and each copy carries its own failure text. Each expected error should be a single, readable check with the same behaviour everywhere. The shared test header should be included by its full path.

Right now each expected failure in these tests calls the action inside a try block, calls ADD_FAILURE with a note like "no error" or "opened" if nothing is thrown, and catches DatabaseError to compare e.what() against a message. The compare is sometimes EXPECT_STREQ and sometimes EXPECT_EQ on std::string. Dataset tests do this for FieldByName("nope") and for Open on refused SQL. Connection and field tests repeat the same shape. I'll add one inline helper to the shared temp-database header. It takes a std::function, returns the caught message, and on no throw records a failure and returns a placeholder string. Each site then becomes a single EXPECT_EQ, and a missing throw still fails the test.

A helper that returns the message fits better than a custom assertion macro. It composes with EXPECT_EQ and stays inside SCOPED_TRACE loops. The header then needs the sqlite handle header for DatabaseError, plus <functional>. The field test and the ADOToXML test start including it too. So I'll switch every include to the full "tests/db/temp_database.h" path. Other exception types still propagate and fail the test, as they did before.